The timeline's buttons (Play, Add Keyframe, Previous Keyframe, Remove Keyframes and the rest) should show their keyboard shortcuts in their tool tips, the way the layers panel buttons already do. They should show them as soon as the main window opens, and follow any shortcut change made in the preferences, including a cleared shortcut. Buttons without a keyboard action, such as Go to Start, keep their plain text. Without this, users cannot find the timeline shortcuts from the buttons, and the tips go stale after they are rebound.

Right now the timeline dock builds its tool tips through a lookup function that someone has to hand in with SetShortcutLookup. Without one, SetToolTipFromAction returns early and the form's tool tips stay, such as "Set Key" and "Play Animation". The dock's own unit test drives that injected lambda. I want the tool tips to come from the window's real keyboard actions and to use the shared helper in shortcut_tooltip.h, which the layers panel already uses. The Clean Layer button's "Clean Layer (Win+F9)" after OnPreferencesAccepted shows that path working. So I drop the lookup hook, have SetToolTipFromAction take the action id directly, and have the window refresh the dock when preferences are accepted. Keeping the injectable lookup would leave two ways to find a shortcut, and only one of them would match what the keyboard manager actually binds.

There are a few edge cases to keep. When a shortcut is cleared, the title keeps its trailing space, so the tip reads "Add Keyframe ". Go to Start has no action, so it must keep "Go to Start" and not pick up an empty suffix. A dock with no main window, as in the timeline unit test, must keep the form's tips, so that test changes to check only that fallback.

The new window-level test should cover all of this. It opens a MainWindow, finds the TimelineDock and checks the starting tips for Play (Space), Add Keyframe (S), Previous Keyframe (Ctrl+Left), Remove Keyframes (Del) and the plain Go to Start. Then, in the "Timeline" table, it rebinds play_anim to P and clears add_keyframe, applies the table and calls OnPreferencesAccepted. Finally it checks for "Play (P)" and "Add Keyframe ".